In the keyboard shortcuts window, a long description in the shortcut grid (for example one containing a long service name) stays on one line and pushes the key caps past the window's edge. Descriptions should wrap so every key cap stays visible and no text is cut off.

In the view, each grid row puts a plain single-line QLabel for the description in column 0 and a key cap in column 1, and an empty column 2 takes all the stretch. A long description therefore claims its full one-line width, and the caps get shoved right. I plan to make the description a wrapping label and move the stretch to column 0. The description column then absorbs the slack and wraps within it, instead of an empty trailing column growing while the first column refuses to shrink.

The test needs tightening to match. It already checks that the content width is 360 and that no label's right edge passes 380. For labels that do not wrap, though, it only compares height against sizeHint().height(). That would miss a label squeezed horizontally, which is exactly how a non-wrapping label, probably a key cap, gets truncated now that the descriptions give way. So wrapped labels keep the heightForWidth check, and non-wrapping labels must be at least as wide as their sizeHint().width().